The main window class still carries the inherited name TForm1, declared in app/tform1.h. That name says nothing about what the class is, and the benches and tests that build the window repeat it everywhere. The window should go by a descriptive name, MainWindow in app/mainwindow.h, so that code using it reads plainly.

This bench fills the five entry trees of a replayed window with 250 tagged entries in reverse order. It includes app/tform1.h and binds `TForm1 &form` to `window.form`, where `window` is a `bench::ReplayWindow`. Once the class becomes MainWindow and its header becomes app/mainwindow.h, the bench has to follow. The old include would no longer resolve, and the reference type has to match the `MainWindow form` member that ReplayWindow declares in replayport.h. I am renaming the type outright instead of leaving a TForm1 alias. An alias would keep the meaningless name alive in the very places it is meant to leave.

The same mechanical edit runs through every test fixture and bench that holds the window. That includes the Seams comment, the accessibility file, and the simulated window, whose handler becomes `stopScript`. Where files sort their includes, mainwindow.h moves ahead of monitor.h. The bench's own logic, and what it measures, stay as they are. Nothing here asserts anything, so the check is that every bench and test still compiles and runs. It is also worth a search to confirm that no TForm1 reference remains anywhere.